The benchmarks only time work on BMP frames. Runs can now take frames from SER videos and FITS files, so there is no way to see what a camera frame costs beyond a BMP. That cost covers reading and unpacking 16-bit samples and making the 8-bit view the run works on. I want a benchmark that times loading one 16-bit grey frame from a SER video and building its 8-bit view. Regressions in the new frame-source path should show up alongside the existing stage timings.

The benchmark file times reference building, registration and block stages on a pair of in-memory frames from frames(). It never touches file loading, because BMP reading was cheap and uninteresting. Frames can now come from a SER video through the frame source layer. That path reads 16-bit samples, works out their byte order and builds an 8-bit view scaled by the largest sample, and nothing measures it. I add BM_SerFrame and include the frame-source header.

Rather than ship a fixture file, I build the SER in memory. It gets a 178-byte header starting with "LUCAM-RECORDER", little-endian header ints at offset 18, the current frame's width and height, depth 16 and two frames. The endian flag is set to 1, but the samples are written big-endian, so the loader has to tell the byte order from the data. That case matters because it is the more expensive path. Each sample is a weighted grey of the BMP's three channels, times 64, plus i % 64. This fills real 16-bit range with low bits that vary, so the data does not look 8-bit-shifted.

The bytes go to a mkstemp file under /tmp, and I abort on any short write. I time frame 1, the second frame, so the loader must skip frame 0 rather than read at the header's end. A loader-side test should probably pin that offset too. Inside the loop I call loadFrame under Quiet to hide its messages and abort unless it returns kFrameLoaded. I then build viewOf(deep, largestSample(deep)), keep it alive with DoNotOptimize, and release it so memory does not pile up. The file is unlinked afterwards. The unit is milliseconds, like BM_BlockStage.